The combo box tests check the style sheet by comparing it with the widget's own static accessors (normal, active and disabled). That is circular: if an accessor returns the wrong text, the test still passes, and the tests tie the widget's public surface to helpers that exist mostly for them. I want the tests to say plainly what each state must look like, meaning border colour and text colour, without asking the class under test, so a regression in the visible style is caught and the accessors can stop being part of what the tests depend on.

Right now the construction, enable/disable and focus tests call CustomComboBox1::normalStyleSheet(), disabledStyleSheet() and activeStyleSheet() and compare them with combo.styleSheet(). Some of these checks already sit next to a startsWith assertion on the literal prefix, so the accessor comparison adds nothing that a literal check doesn't. Where it stands alone, it only proves that the widget applied whatever its own function returned. The expectation comes from the code under test, so it can't catch a bad colour. It also keeps those static functions reachable from tests, which pins them as API. Whether anything outside the tests uses them still needs a look before I touch them.

My plan is to replace each accessor comparison with a startsWith check on the literal opening of the QComboBox rule. The normal state has the rgb(0, 176, 240) border with black text, the active state has the same border with rgb(51,51,51) text, and the disabled state has a gray border with gray text. Where a literal prefix check already exists, I just drop the redundant comparison. Comparing the whole sheet literally would be brittle, because the sheet also carries the arrow image and more. The existing contains check for downArrow4.png stays and covers that part. A prefix is enough to tell the three states apart, because they differ only in border-color and color near the start.

The tests must still distinguish normal from active after focus-out. Both states share the border, so the colour token right after it is what matters, and the prefix has to run through the color value, not stop at the border. The enable/disable round trip should end on the active prefix, as it does today, since setComboBoxEnabled(true) switches to activeStyleSheet().